The fault-injection test helper fails every step a durable write makes in its folder, one error at a time. Some writes need only certain steps failed. A write should be able to say which steps matter. The test should refuse a run where none of them happens, so that it never passes without checking anything.

Today failEachStep takes a clean run of the write, requires that it made at least one step, collects the written paths, and then loops over every step and every error code. Each pair runs in a fresh QTemporaryDir. There is no way for a write to leave steps out, so every call under the folder gets a fault, whether or not it matters for that case. I'm letting the DurableWrite carry an optional `faulted` predicate. When it is set, steps it rejects are skipped inside the loop. The clean run is still made in full, and written paths still come from all steps, so the checks that depend on them stay unchanged.

I'm putting the filter in the helper rather than trimming the step list at each call site. That keeps the clean-run assertion and the listing shared in one place. The edge case is a predicate that matches nothing. The loop would then run zero cases and pass silently. So I assert up front, with std::any_of over the steps, that some step matches, and print the listing when none does. That needs the algorithm include. A write with no predicate behaves exactly as before. A test should show that a predicate matching nothing fails with the listing printed.